When the Documents folder is missing, the app quits at startup without any message, so the user has no idea what went wrong. It should show the same "The 'QVFolder' is missing. Tallivar will quit" message used when the data folder is missing, and still exit with code 1.

Right now App::Event_Open checks whether the Documents folder is null or doesn't exist and calls Quit(1) straight away, before it ever reaches the MsgBox that reports the missing QV_Files folder. That makes a missing Documents folder look like a crash. Conceptually it is the same failure, since without Documents there is no data folder either. Rather than add a second, different message, I will merge the two paths. QVFolder gets assigned from documents.Child("QV_Files") only when documents is not null. Then one condition (null documents, documents missing, or QVFolder missing) leads to the single MsgBox and Quit(1). I need to keep that guard so Child is never called on a null item.

The Startup test that expected silence now has the wrong premise. I will rename it and have it assert that exactly one message, with the same text as the missing-data-folder case, is shown and that Open still returns 1.